When a user runs the add command with `--public-key-file -` and the pipe on standard input never sends anything or never closes, the command hangs, and Ctrl-C does not end it. An interrupt should stop the read of the key and make the command fail with the interrupt's error. It should not be treated as an empty key or as the end of the input.

Today `keyFrom` hands `readKey` the raw `*f.IOStreams()->In` when the name is "-". That read blocks on the pipe and knows nothing of the command's context, so a writer that neither sends nor closes holds the command forever. The iostreams layer now offers `InputWhile`, a reader built from a context and the input. Its reads go through `ReadWhile` and end with ctx's error once ctx ends. Bytes that a line read left in the buffer still come first. The token flow and mergefile's `StreamsFrom` are moving to it, and I want the key read to match them rather than use its own polling loop.

So `keyFrom` takes the context. In the "-" branch it wraps the input in an `InputWhile` and passes that to `readKey`. The call in `newAdd` passes `c.Context()`. This assumes `readKey` accepts any `base::Reader`, and that needs a check. The file path case keeps its `platform::OpenRead` read as it is. A test should pin that an interrupt during a read from a silent pipe makes add fail with a cancel error rather than treating the key as empty. It should also pin that a piped key is still read in full.